The debug register read and write calls for the master side (u32M_or_S == 0) always report success, even when the address lies outside the mapped register window or the read is given a null output pointer. The caller cannot then tell an ignored access from a real one. A slave access that times out waiting for an answer also fails without any log entry. These calls should fail honestly on unusable input, and a slave timeout should leave a log line naming the register and the wait time.

Today FPGA_LogRegWriteDebug and FPGA_LogRegReadDebug, when u32M_or_S is 0, call REG_Write or REG_Read and return PE_SUCCESS with no check. If the address is outside the window, the access probably does nothing, yet the caller gets success. A null pu32Val on the read path goes straight through to REG_Read. There is already a RegUsable(addr, caller) helper that judges whether the window holds an address, so I'll gate both master paths on it and pass __func__ so any report names the entry point. The read path also rejects a null pu32Val first. Both return PE_ERR_FAILURE on rejection. I'd rather guard here than inside REG_Read and REG_Write. Those return nothing, so a failure there could not reach these callers.

In SlaveRegAccess, a failed FPGA_WaitSlaveAnswer returns PE_ERR_FAILURE without a trace. I'll log at LOG_LEVEL_ERROR with LOG_POS, the register address and kSlaveAnswerTimeoutMs, so a silent slave can be told apart from a send failure. I still need to check that the format specifiers match: %u for the U32 address and %d for the timeout constant's type. Tests should pin down four things: an out-of-window master write and read each return PE_ERR_FAILURE, a null pointer on read is refused, an in-window access still succeeds, and a slave timeout yields failure plus the log line.